While a dialog opens, any part of it that paints itself opaque, such as a scroll area's page, lets the page behind the backdrop show through on screen. The widgets under that spot still take clicks. The opening animation should show the dialog whole as it fades and grows in, and clicks during the animation should reach the dialog.

Today the opening is a QGraphicsEffect, OpeningEffect, set on the dialog itself. Its draw() takes sourcePixmap and paints it with opacity t and a scale from 0.98 about the centre. Under an opacity effect, a child that paints itself opaque ends up not composited through the effect, so the background bleeds through on screen. Input still goes to the real widgets, so what the user sees and what takes the click differ. Patching the effect or the offending children would be fragile. Instead I drop the effect from the dialog's widgets entirely. I put an OpeningPicture child on top, with WA_TransparentForMouseEvents so clicks pass through. It paints a grab of the dialog over a render of the parent's area beneath it, keeping the same fade and 98 % growth.

The grab needs layouts settled first. Otherwise the rows pile at the top. Each layout posts a request to its parent, so I flush LayoutRequest for a few rounds. With a parent, the beneath picture is complete, so WA_OpaquePaintEvent is fine. The header gains resizeEvent, probably to keep the picture covering the dialog when it resizes. The pointer member is renamed, and the playOpening comment is updated. A test should compare the screen's backing store with a fresh render over a scroll-area dialog during and after opening, and check that a click mid-opening lands on the dialog's buttons.